Each bound source (the box-subset tables, the box-to-goal estimate, the end table) now defines its own "hopeless" value. Two of them are copies kept equal only by a comment, and the route search compares against whichever it happens to know. In one place it even special-cases the end table's value before storing an estimate. I want one shared meaning of "cannot be solved" that every bound returns and the search reads back. A change in one place should not be able to silently break the others.

Today BoxSubsets declares its own DEAD as 1 << 28, with the comment "as LowerBound::DEAD". LowerBound has its own DEAD at the same value, and EndTable uses a DEAD as well, probably its own copy. The route search stores estimates in 16 bits. Its helper kept() maps anything at or above INT16_MAX to INT16_MAX. knownEstimate turns that back into LowerBound::DEAD. exactEstimate checks ends == EndTable::DEAD separately before calling kept. Nothing ties these values together except the comment.

I'll move the sentinel into one header that all three bound classes include, and call it BOUND_DEAD. BoxSubsets::bound returns it at every hopeless point: wholeSteps giving NO_STEPS, off-box cells with at least two boxes, and a pair or triple with NO_STEPS. LowerBound and EndTable return it too. I'm deleting the per-class constants instead of aliasing them, so any leftover use fails to compile. In the search, INT16_MAX gets a name, STORED_DEAD, and kept becomes storedEstimate. The EndTable special case goes away, because BOUND_DEAD is far above INT16_MAX and the clamp already covers it.

The edge case is the max over boxes, sets and ends. If any term is BOUND_DEAD the max is at least BOUND_DEAD and clamps to STORED_DEAD. An estimate between INT16_MAX and BOUND_DEAD also clamps and reads back as dead, which is already how it behaves today. Callers elsewhere that still say DEAD need a look. A test should check that a dead position from each bound source stores as STORED_DEAD, and that knownEstimate returns BOUND_DEAD for it.